Parts of the execution-result code, and the tests and CLI code around it, do not follow the project's formatting style. Some lines run well past the column limit. Short switch cases sit on one line, and one include block is out of alphabetical order. Bring the code in line with the standard formatter output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file, `status_name` packs each `case` and its `return` onto one line. The signature of `ExecutionResult::add_action_result` and the `fmt::format` call in `get_summary` both run past the column limit, which looks like roughly 100. The same style drift shows up in the engine tests and the run command. Those have long lambda registrations, long `execute_workflow` calls and `print_line(colored(...))` chains, and the `storage/logger.hpp` and `storage/state_manager.hpp` includes are out of order. I'm treating this as a formatting-only pass, so I'll run the project's clang-format configuration over the affected files. Hand-wrapping each line would only drift again.

The main risk is changing a string by accident. The summary format string in `get_summary` must stay exactly "Workflow '{}' execution {}\nDuration: {:.2f}s\nActions: {}/{} succeeded", with the arguments in the same order. In the test, the regex literal gets split into adjacent string literals, and those must concatenate to the same pattern. The switch reformat changes layout only, and the fallback `return "failure"` stays. No test needs new assertions. The existing `SummaryAndDict` and engine tests should pass with only layout changes, and that shows the summary still matches the expected pattern. Reordering the includes is probably harmless, but I'll still make sure the build compiles.